Writing a page's data is slow for large runs. All of the columns are deflated and base64-encoded one after another on a single thread, so a page with many or long number columns spends most of its render time in compression while other cores sit idle. I want the column compression for a page spread across more than one core, so that rendering a big page takes noticeably less wall time. The output must stay exactly as valid as today's data: same layout, same order of columns, still readable by the existing reader. It must also still work when no extra thread can be started.

Right now write_data opens a single detail::DeflatedBase64 on the output. It writes the 4-byte length of the JSON description, the description itself, and zero padding up to a multiple of 8. Then it loops over every Run and writes each sample column followed by each activity column through write_column. It ends with data.finish(). Everything, including the deflate work, runs on the calling thread, and for large pages the column bytes dominate.

The obvious split is to deflate two independent halves of the stream at once and then join them. Deflate streams can be concatenated if the first part is flushed to a byte boundary and the second part is produced without a header. I assume detail::DeflatedPart provides that, with start/write/end, and that DeflatedBase64::finish accepts a finished part and appends it before the trailer. That still needs a look, along with whatever the checksum handling involves. Splitting into two parts rather than N per-core chunks keeps the join simple, and write_column only needs to become a template over the sink type.

To pick the split I first flatten the runs into a vector of column pointers in page order, with sample columns before activity columns for each run, exactly as the current loop does. Then I walk forward until the first part, which is seeded with the description size, reaches half the total bytes, counting values.size() times width() for each column. The padding to 4 bytes is ignored there because it is negligible. If there are no columns, split is 0 and the helper writes an empty part. If a single column dominates, one side does nearly all the work, which is no worse than today.

The helper runs on a std::jthread. Constructing it can throw std::system_error, and in that case I call the same lambda inline before the first half. The order of output stays the same because the rest is only appended at finish. The lambda stores its Status in rest_written, so the error is reported after the join and is not lost on another thread. On the main thread, if a QEL_TRY returns early, the jthread destructor joins, so rest and rest_written, which are declared before helper, outlive the thread. I have to keep that declaration order. After the loop over the first split columns I join explicitly, propagate rest_written, and finish with rest.

The threads share nothing mutable. The helper only reads columns, and the columns vector, split, and the runs are const during the call. rest is touched only by the helper until the join. I need the thread and system_error includes.

Tests should pin down that the decoded data is byte-identical to a single-threaded write for several shapes: no runs, one huge column, many small columns, and a description larger than all the columns combined. They should also check that the result round-trips through the reader. An error from the second half should surface as the returned Status. If a thread-creation failure can be forced, the fallback should produce the same bytes.